When a worker thread's job finishes and sends its last report, the worker still says it is running until the OS thread has actually exited. So code that reacts to that last report, like a dialog re-enabling its buttons or starting the next run, sees a busy worker and cannot start a new job. Once the job's work and its last report are done, the worker should count as free, and a new start should succeed at once. The new job must still not begin until the previous thread has fully ended.

Right now the running state probably follows the life of the OS thread, not the job. Whatever runs on the thread after the body, such as the final report, still sees IsRunning() as true. A Start() issued from that point is refused or has to block. The old CUserThread shows this: it kept its own unjoined_ flag and refused CreateThread until Join had run. Making Start() join the old thread first is not a fix. When Start() is called from the after-body code on that same thread, it would join itself and deadlock, and it would stall a UI caller. So I want WorkerThread to mark itself not running before the after-body part runs, and to let Start() return straight away. The new thread then waits for the old one to end before it runs its body, so the two bodies never overlap.

Join() and the destructor still have to wait for every thread. OwnedWorker needs a way for a job to state its last report, and CUserThread and CRinexThread should move the result report into that end step. The test should block inside the after-body and check that IsRunning() is false there and afterwards. It should check that a second Start() returns true while the first thread is still held, with IsRunning() true and the second body not yet run. After release and Join(), the second body must have run and seen the release already set.